When a history log line cannot be written, because the file cannot be created, its header cannot be written, or it cannot be opened or written for appending, the log writer just returns Skipped and the reason is lost. Callers such as the per-contact history logs need to know why, so the failure can go to the event log and no entry is dropped silently.

Today LogWriter::append has three ways to fail. The NewOnly create can fail. The BOM and "Лог начат: " header write can fail. The append open or the append write can fail. Each failure only yields Result::Skipped. When the append open fails, the m_openFailed handler also fires outside the mutex. Nothing carries QFile's errorString back to the caller, so HistoryLog can only say "best effort". I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it from file.errorString() at every failure point. The error has to be captured before file.close(), because close may reset the error state. So in the header branch I record it right after writeAll and before closing.

The open-failed notification path stays as it is, and the error is also filled there. The return values don't change: Skipped on failure, Appended on success. HistoryLog then takes a failure handler and routes its writes through a private append that passes the error along. Tests should check three things. A path in a missing directory yields Skipped with a non-empty error. A null error pointer still works. A successful append leaves the error untouched.